The day health check can only run on a day that has been loaded as a full chart day, because it reads fault marks ("Err" fields) from that day object. We want to check day files straight from disk, without building chart series, and still see sensor faults.

Right now DayCheck takes both the DayReadings and the TDay it came from. It keeps a reference to the TDay for one reason: FindSensorFaults walks Day.FaultMarks() to find where a channel read "Err", and then maps each mark's time to a line with R.LineAt. Everything else already goes through DayReadings. That one dependency ties the checker to the chart-side day model. It also means a reading built any other way has nowhere to keep its faults.

I'll move fault marks into DayReadings as a small FaultMark struct holding a time and a channel. The TDay constructor will copy them, and a file-reading path can fill them per line where a field has Err and no value. DayCheck then drops its TDay parameter, its member and the TDay include, and iterates R.FaultMarks(). CheckOneDay has to stop passing the day. A test should confirm that sensor-fault events from a TDay-built reading match those from before, and that marks read from a file land on the right lines.